The miner handles newer work poorly and trusts every device hit. A new puzzle is dropped while mining if it builds on the same previous block, even when its id differs. When several puzzles queue up, each one is mined in turn instead of skipping to the newest. Hits go to the bridge without being checked on the host. A lost GPU context is not reported or reflected in the exit status, and there is no running candidate count for a status line. The wanted outcome is that the miner always mines the newest work, submits only verified solutions, stops cleanly on device loss, and reports its progress.

Today `between_ranges` keys "is this new work?" on `prev_block`, so a puzzle with a new id on the same block is treated as a duplicate and dropped. Any other new puzzle is reposted to the back of the queue, one event at a time, and the mining loop takes whatever comes first, so stale puzzles queued ahead of the newest one still get built and mined. `solution_found` counts the hit, posts SOLUTION_FOUND, submits it and returns nothing. The search only ends when a later pass of the queue reaches that event, and nothing checks the hit against the guesser buffer or the threshold. `after_batch` ignores its candidate count.

I will compare by puzzle id instead: the mined puzzle's own id is dropped, any other NEW_PUZZLE is newer work. A helper drains the queue without waiting, keeps the latest NEW_PUZZLE and lets STOP_MINING win. Everything else it meets is dropped, which I accept because stale work is worthless. Both `between_ranges` and `miningLoop` use it, so the loop never builds an outdated puzzle. If the drain turns up a stop, the search returns STOPPED but still reposts the event, so the loop shuts down too.

Verification happens in `solution_found`, using `checkSolution` with `current_buffer`. A missing buffer counts as a failure. A failed hit is counted, printed and never submitted, and mining goes on. A good hit returns SOLVED directly, so the SOLUTION_FOUND round-trip goes away. This changes the base interface: `solution_found` now returns `Next`, and there is a new `device_lost` hook, so the driver probably needs a look. `MinerSession` takes the status object to count candidates. A device loss goes through a once-per-process routine that records the error for the exit status and raises the stop flag. Tests should cover the drain cases and what stays queued afterwards, including a stop with a later event behind it.